The "Change Default Printer" menu entry (F6) in the main window does nothing today. Pressing it should move the session's default printer to the next printer in this workstation's queue, wrapping to the first after the last. The window caption should name the new default, so users can switch printers without leaving their work.

Today frmMD::ChangeDefaultPrinter is an empty placeholder whose comment says it waits for the workstation printer list. I plan to call the free ::ChangeDefaultPrinter with session_ and PrinterSystem::current(), which probably moves through the queue in the admin printer code, and pull in those headers. Afterwards I refresh the caption from session_.defaultPrinterName. If the call returns false, I keep the caption update and show an exclamation with the returned error, adding that printouts still go to the computer's default printer. A DbError is caught and reported as critical, and the caption is left unchanged.

The printer window can also change the default, and then the caption has to follow. I add a Q_SLOT showDefaultPrinter so that window can invoke it by name instead of depending on frmMD. Tests should check that the caption follows the default, that the queue wraps after the last printer, and that the message appears when the change is not accepted.